The Backup and Restore menu on the main window does nothing useful yet. Its "back up" and "restore" items only pop up a message saying the feature is not available in this version of Vardel. Users need to copy their Vardel data files to a folder they choose, and later bring them back from that folder. After a restore, the main window must show the restored data straight away: the employee list and the status counts should come from the restored file, not from the data that was loaded before. A test should cover the whole round trip.

Right now items 1 and 2 of the Backup/Restore menu each call NotAvailableYet with a sentence built around AppTitle. The window test for the menu relies on that. It triggers both items, expects each dialog text to end with " is not available in this version of Vardel yet.", and then counts two dialog calls once "Exit this Menu" has been chosen. The code in frmMain already carries a comment saying that after a restore that succeeds (DataRestored) the list options and the list get refreshed, so the restore is expected to set that flag.

The routines in modBackupRestore will do the actual work. Item 1 becomes BackupDataFiles(this) and item 2 becomes RestoreDataFiles(this). After item 2 returns, frmMain checks DataRestored. If the flag is set, it clears it and then calls RefreshListOptions and ShowEmployeeList. That way the counts on the status options and the grid are rebuilt from the replaced file. I keep the refresh in the window rather than in the restore routine, because the restore code should not have to know about frmMain's controls. The flag gets cleared so that a later action does not pick up a stale restore.

In the existing menu test, the checks that expect "not available" no longer make sense, because those items now open folder and confirmation prompts. The test keeps only the layout checks and the Exit item, and it should see no dialogs at all.

A new test runs a full round trip. It sets CurrentAccessLevel to 4 and writes a user log entry, probably so the routines allow the operation. It backs up into a QTemporaryDir, answering the folder prompt and the OK, and asserts that Vardel.Data exists there. It then overwrites the employees with a single "Cy Cole" and restores from the same folder, answering Yes to replace the files and OK afterwards. After that it should pin down four things: the exact restored-success message, DataRestored being false again, the grid having 3 rows with "Able, Al" first, and optEmpStatus[1] reading "Current (2)". Together these prove the list came from the restored file and not from the overwritten one. The test needs QTemporaryDir, QRadioButton and the backup header.